When a list has many filter chips, the chip row demands the width of all its chips. On a small screen this widens the whole window past the screen. The row should fit the available width, scroll sideways instead, and keep the selected chip visible.

Today ChipRow lays its buttons straight into a QHBoxLayout, row_. The row's size hints are therefore the sum of every chip's width. With forty-odd category chips that sum exceeds a 1024-wide screen, and the minimum width propagates up, so the window cannot shrink to fit. I will put the chips inside a horizontal QScrollArea, scroll_. I will override sizeHint and minimumSizeHint so the row stops reporting the full chip width as its minimum. I'd rather not wrap chips onto several lines, because the class promises a single row.

Selecting a far chip, even programmatically through setSelectedKey, should scroll it into view. Geometry is not valid until the widget is shown, so I also override showEvent to re-centre the selected chip then. The test builds forty-one chips and resizes to 1024 by 600. It checks that the window and the row stay within 1024, selects c40, and checks that its mapped x-range lies inside the row.